The graph view gets sluggish when it repaints its response curves and the filled areas under them. Each curve goes to the renderer as one line segment per sampled column, so long, nearly straight stretches cross the same few rows hundreds of times and rasterising becomes expensive. On top of that, the traces are worked out from scratch every time they are asked for, even when a frame's band-layer refresh and its paint ask for the same thing. Drawing should be much cheaper, with no visible change to the curves or areas.

At the moment `traces()` returns a fresh `Traces` by value on every call. It samples `max(2, width/2)` columns across the plot and fills in the x positions, the curves and the areas. `paint` calls it, and so does `drawBandLayer`, each binding its own copy. `paintCurves` and `paintAreas` then add a `lineTo` for every column. That makes two separate costs: the same trace arithmetic runs more than once per frame, and the rasteriser gets a dense polyline even where the curve is flat or straight.

For the repeated computation I want a memo inside the view. `traces()` will hand back a const reference to a cached result, and the real work moves into `computeTraces()`. I could instead invalidate the cache by hand wherever state changes, but that is fragile. So I'll key the cache on the inputs that actually shape the traces: the curve, compared with `sameCurve`, plus `liveOffsetsDb`, `rangeDb` and `plot()`. Everything is mutable so it works from a const method. Callers change to `const auto&`. Since a later `traces()` call can overwrite the cache, I still need to check that no caller holds the reference across a point where the inputs could change. Within `paint` and `drawBandLayer` the reference is only used locally, which should be fine.

For the dense paths I'll add a static `addTrace` that thins a polyline while it builds the path. I could sample fewer columns, but that would lose detail at peaks. A Douglas–Peucker pass would need recursion and a second buffer. I'll use a greedy single pass instead. From the current anchor, keep a window of slopes, `lowSlope` to `highSlope`, that passes within the tolerance, measured vertically, of every point skipped so far. When a point's slope from the anchor falls outside that window, emit the previous point as the new anchor, reset the window, and measure again from it. The first and last points are always emitted. This only works if xs are strictly rising, so that dx is positive and dividing by it keeps the inequalities the right way round. The column sampling should guarantee that, and I'll note it in the declaration.

The tolerance is 0.02 device pixels. I convert it to path units by dividing by `getPhysicalPixelScaleFactor()`, so a Retina or scaled layer doesn't become coarser than a pixel budget allows. At that size the thinning should be invisible.

Some edge cases. If xs is empty, nothing is added. A single point only gets its start. The initial window uses `lowest()` and `max()`, so the first point after an anchor always fits. Areas already start their sub-path at the plot's left edge on the zero line, so they pass `startsPath = false` and carry on with `lineTo`. Curves start their own sub-path. Once a point ends a run, its dx and dy are recomputed against the new anchor before the window is narrowed.

A test should check the following for `addTrace`. The output keeps the first and last points exactly. Every dropped input point lies within the tolerance, vertically, of the emitted segment spanning it. A perfectly straight sequence collapses to two points. An empty input leaves the path untouched. For the memo, a repeated `traces()` call with nothing changed should return the same object without recomputing, and changing the range, an offset or the plot bounds should give different traces.